When the desktop build runs as an X11 screen saver, the animation opens as an ordinary window of its own. It should appear inside the window that the screen-saver launcher provides, and it should fill that window rather than whichever monitor is under the cursor. Also, when the program wants to end a screen-saver session, it has no way to tell the running launcher to stop. Both are needed for the screen-saver mode to behave properly, with the preview shown where the launcher expects it and the whole session ending cleanly.

Today the desktop platform creates every window as a top-level SDL window, and monitorAtCursor sizes things from SDL's display list, using the display under the pointer. Nothing reads a host window from the environment, so a screen-saver launcher that hands over an X window has no effect. The program can already reach other programs' windows through X11Desktop for findWindow and closeForeignWindow. But it cannot end the launcher process, because it does not know that process's id.

The launcher passes its window as a decimal X id in $KOREL_SAVER_WINDOW. I read it once in the constructor, and only when the video driver is "x11", since reparenting makes no sense elsewhere. The parsing is strict. The first character must be a digit from 1 to 9, so zero, a sign, leading spaces and an empty string are all rejected. strtoul must consume the whole string, and the value must fit in 32 bits. Anything else gives 0, meaning no host. In createWindow, once the X class is set and while the window is still unmapped, the window titled "Korel Animation" is embedded. This happens only once, through hostedAnimation_. If embedding fails because the host has already gone, the window simply stays an ordinary top-level window. It is cleaner to match on the title than to add a flag to WindowDesc, because the title is already the stable name of that window. Still, I'll keep the title in one constant.

monitorAtCursor then reports the host's size at (0, 0) while the host still answers through windowSize. The animation code already lays itself out from that rectangle, so it fills the host without other changes. Once the host vanishes, the query fails and we fall back to the SDL display logic. The host can disappear at any moment while we draw into it. That is why embedX11 installs a handler that ignores X errors after embedding succeeds; otherwise Xlib's default handler would kill us.

To end the launcher, I use the instance-lock mechanism. The launcher holds a lock named kSaverLockName and records its pid with recordOwner. endScreenSaverLauncher asks InstanceLock::heldBy for the id and sends SIGTERM only when the id is positive. heldBy only trusts the id while the lock is actually held, and it rejects ids of 1 or less. This avoids signalling a recycled pid or init based on a leftover file. The header needs the override in Platform's interface, and the lock names move into instance.h so that both sides share them.

Tests should pin down heldBy. It returns 0 with no file, and 0 while the lock is held but nothing is recorded. It returns our own pid after recordOwner, and still our pid after a second recordOwner, which must replace the text rather than append to it. It returns 0 again once the lock is released, even though the file remains. It also returns 0 for junk text such as "1", letters, or an overlong number. The environment parsing and the embedding need a real X display, so they are probably best checked by hand with a host window.